Data protected for the machine today opens for every local user, because the key is derived only from the machine identity, which anyone on the computer can read. I want newly protected data to open only for root and members of the machine's "kelvo" group, and never on another computer. Blobs already written must still open. If the stronger key cannot be used, protecting must not fail: it should fall back to today's behaviour and log a warning, so that a missing key never stops the program.

Right now ProtectMachineData derives an AES-256-GCM key with HKDF-SHA256 from the machine identity, which comes from /etc/machine-id or else /var/lib/dbus/machine-id, under the fixed salt "Kelvo.MachineProtection.v1". It writes a blob of magic, a version byte (always 1), the description and the ciphertext. The header comment says it plainly: any user of the computer can unprotect. That follows from the input, since the identity file is readable by everyone, so nothing limits who can derive the key.

I cannot change who reads machine-id, so the key needs a secret that is not readable by everyone. I'll use 32 random bytes in machine.key under the machine data folder, owned by root, group "kelvo", mode 0640, and derive from it under a separate salt ("…v2"). The version byte already sits in the authenticated header, so I'll use it to say which key a blob uses: 1 for the identity, 2 for the key file. A swapped version then fails the tag. Old blobs keep version 1 and still open. DeriveKey has to take raw bytes and a salt instead of an identity string.

Edge cases. If the key file is missing or cannot be read, protecting falls back to version 1 and reports the reason through a warning sink rather than throwing. I only trust a key file that is a regular file of exactly 32 bytes, owned by root or this user, and not writable by group or others, because whoever could replace it would choose the key for everything protected afterwards. Creating the file has to be all-or-nothing, and when processes race to create it, one must win and all must use its bytes. If the group does not exist, or would be some other user's group, I'll use mode 0600. An empty identity still makes ProtectionError possible, but only when the key is also unavailable. Version-1 blobs then do not open, while version-2 blobs are unaffected.

Beyond this header, the startup code needs to create the key once, before anything is protected, and the log needs to install itself as the sink. Both still need a look. Tests should cover:
- a version-2 round trip;
- a version-1 blob still opening;
- a flipped version byte failing;
- a group-writable or wrong-size key being refused, with a fallback and a warning;
- a version-2 blob failing without its key;
- concurrent creation ending with a single key.

Tests can move the key path with $PROGRAMDATA.